Whenever the competitor table gets new rows, for example on a data refresh, the hover under the pointer is dropped. The row's hover actions then vanish or fade in again, even when the pointer has not moved and the row under it is the same competitor. That flicker looks broken. After a refresh, hover should follow whatever row is actually under the pointer. If that is the same competitor as before, its actions should stay steady and not animate in anew.

Right now `setRows` calls `setHoveredRow(-1)` before swapping the model rows. Hover is cleared on every refresh, so the actions disappear until the mouse moves, and then they fade in again. Rows can also reorder, so keeping the old row index would be wrong. Identity has to come from the competitor `id`. So I capture the hovered row's id before the model changes. Afterwards I find the row now under the cursor by mapping `QCursor::pos()` into the viewport. I count it only if the viewport is visible, contains the point, and the index is in the `keyword` column, which seems to be the column where hover applies.

If that row has the same id, I move the hover index without the transition. That is `moveHoveredRow`, which probably still needs writing or checking. I also cancel any fade recorded in `m_fadingRow` for that row and repaint. Otherwise `setHoveredRow(under)` handles it as a normal hover change, including -1 when nothing is under the pointer. Selection restoring stays as it is.

A test should refresh rows with the pointer resting on a row. It should cover three cases: the same competitor, whether or not it has moved position, keeps its actions with no fade; a different competitor goes through the usual hover change; and a pointer outside the viewport leaves nothing hovered.